Every place that shows a chart match — the text report, the PDF, the JSON output and the desktop matching window — translates koota labels, porutham labels, the verdict and the notes on its own. Each one repeats the translation-context strings and the rule for picking English notes versus regenerated translated notes. They can drift apart, and a typo in one context string would quietly leave one output untranslated. I want one shared place in the matching report code that gives these four pieces in a requested language, and I want all four outputs to use it so they stay consistent.

Right now MatchTextReport translates each koota row label by calling Translated with the context "matching/ashtakoota.h KootaLabels". It translates the verdict with "matching/ashtakoota.cpp AshtakootaVerdict" and each porutham label with "matching/porutham.h PoruthamLabels". For notes it takes kootas.Notes when the language is English, and otherwise calls MatchNotes with the two moons, the kootas and both Manglik results. The PDF section, the JSON builder and frmMatching each carry their own copy of the same context strings and the same branching. There is one difference. The desktop window calls MatchNotes every time, even for English, while the others take the stored Notes.

The cause is that no helper owns "this match element in this language". Every caller has to know the context key and the note rule. The header already has KootaClassIn for the class columns, so the natural next step is to put similar helpers next to it. KootaLabelIn(koota, language) and PoruthamLabelIn(porutham, language) take an index into KootaLabels and PoruthamLabels. VerdictIn takes the English verdict. MatchNotesIn takes the whole ChartMatch, so callers stop picking its fields apart. The three lookups return string_view, like KootaClassIn, which fits what Translated appears to return. Callers that need an owned string already wrap the result.

Another option is a struct holding a fully translated match. That would grow the change and duplicate data the renderers already reach through ChartMatch. Small lookup functions fit the existing pattern better. I keep the argument order as index first, then language. KootaClassIn puts language first, and I am not changing it here. I also keep the English shortcut inside MatchNotesIn so the English output stays exactly what Kootas.Notes holds.

Now the edge cases. The index helpers index the arrays directly with no bounds check, so callers must stay inside KootaLabels.size() and PoruthamLabels.size(). The existing loops already do. The PDF's porutham loop runs over match.Agreements.Agrees.size(), and I rely on that matching PoruthamLabels. The desktop window will now take the stored English notes instead of regenerating them. That should be equivalent, but it is worth checking that kootas.Notes holds exactly what MatchNotes produces for English. Callers also need to include matching/match_report.h rather than match_notes.h or translated.h. The header needs <vector> and chart_match.h for the new signatures. The PDF's DocumentText also needs an overload that takes a plain string_view, which probably has to be added or confirmed.

Tests should pin down three things. KootaLabelIn and PoruthamLabelIn in English return the raw table entries. In a non-English language they return the same text the old Translated call gave for each index. MatchNotesIn returns match.Kootas.Notes for English and the MatchNotes output for another language. A text-report comparison in English and in one other language should come out byte-identical to the current output.